When another process of the same user holds the writers' lock of Save.ini (a second copy of the program saving, or a backup), pressing Save in the window should wait its turn without freezing the window. While it waits, the window has to keep painting and running its timers. Clicks on IO buttons or on Save itself must do nothing, so no frame reaches the controller. A stop must end the window at once, with no message box and Save.ini left as it was. Once the lock is released, the save should simply go through.

The Save handler probably takes the writers' lock of Save.ini with a blocking wait on the GUI thread. A comment notes that a Save waits up to ten seconds on the user's own writers. If that wait blocks the thread, the event loop stops for as long as the lock is held. Nothing paints, no timer fires, and a stop request is only acted on after the lock is granted or the wait runs out. Existing tests cover a Save that fails, but not one that has to wait for another writer.

I want the wait to let the event loop keep running. The code points to two obvious alternatives. One is a shorter blocking timeout, but that still freezes the window and still delays a stop. The other is moving the write to a worker thread, but then the rows, the notices and the file write all need to be handed across threads. A better fit is to keep the Save on the GUI thread and try the lock without blocking, processing events between attempts until the deadline. The handlers that can run during that nested loop must be guarded. An IO button must not send frames, and a second Save click must not start a second save. When a stop arrives, the wait should notice it, give up without writing, show no box, and let the window close.

Edge cases follow from that. Re-entry is the main one, because the same Save button can be clicked inside its own wait. A stop can arrive in the middle of the wait, and the file must then keep its old bytes exactly. It must also show no notice, since an ending window should show no box. After the stop, the window has to be hidden once pending events are processed. When the lock is released during the wait, the save must complete with the current rows and produce no notice.

Other parts may need a look too. Whatever reacts to the stop signal, probably `endForSignal` on the form, has to be visible to the waiting loop, not only run after it. The ten-second deadline for the user's own writers should stay as it is.

The tests need a fixture that writes an old Save.ini and holds an exclusive flock on its ".lock" file. A single-shot timer then does the work during Save. In the first test it clicks an IO button and Save, then releases the lock. The test then checks that the timer actually ran, that there are no notices, that the file has the new value and that the pty received nothing. In the second test the timer triggers the stop. The test checks that Save returns in under five seconds, that no box appears, that the file bytes are unchanged and that the form is not visible.